When the client saves the profile or the audio settings, it overwrites the user's file even when that file did not parse or held comments or other spellings. The input and debug settings files are already kept aside first. Profile and audio should get the same protection, so a save never silently destroys what the user wrote.

Today the header holds a SettingsFileGuard only for the input configuration and the debug settings. saveInputConfig and persistDebugSettings each call keepBeforeSave themselves and log any warning on their own channel. The profile save and the audio settings save in shutdown write their files with no guard. So a hand-edited or unparseable profile or audio file is simply replaced. The fix is two more guards, audio_settings_guard_ and profile_guard_. In init, each gets noteLoad with its path, whether the load succeeded, and the formatted loaded content, so the guard can later tell whether a save would lose anything. I also want a persistProfile helper that guards and then saves the profile. Network commands probably save the profile, so NetworkCommandTargets gets a persist_profile callback instead of saving through the raw profile pointer.

With four call sites repeating the same keep-then-warn block, I'll move it into one keepUserFileBeforeSave(guard, channel) helper. It has to be const, because the saves are const and the guards are mutable. A test should pin down a few cases. A malformed or commented profile or audio file is copied aside and a warning appears on the matching channel. A clean round-tripped file produces no copy. Also check that the network code actually uses the new callback.